The word document model walks a path of table cells down to a nested story in two places. One is the lookup used for edits, which refuses with "no such place" when the path is bad. The other checks whether a remembered table is still where it was, and returns false instead. The two copies of the same walk can drift apart, and a fix to one is easy to forget in the other. I want one walk whose bounds checks behave the same for both callers, with each caller keeping its own reaction to a bad path.

Right now StoryAt starts at m_body and, for each WORD_CELL_STEP, checks that step.block is a valid index into the story. It then checks that the block holds a table and that step.cell is within that table's cells, and descends into the cell's story. On any failure it calls Refuse(kNoSuchPlace). IsTableAt repeats the same loop line for line against place.cells, in a const context, returning false on failure. After the loop it checks place.block against the story and compares the table pointer. The only difference between the two loops is what happens on a miss, so that is the one thing I leave to the callers.

I'll add a private const helper, StoryOrNull, that does the walk on const pointers and returns null when the path names no story. StoryAt becomes a wrapper that refuses on null and otherwise casts away const, because it is the non-const entry point. The cast is sound because the object itself isn't const there. IsTableAt calls the helper and adds a null check ahead of its existing block bounds and pointer comparison. The other way round would be for IsTableAt to call StoryAt and catch the refusal. I reject it because IsTableAt is const and a miss there is normal, not an error. I also don't want to write a const and a non-const copy of the walk, since that brings the duplication back. The declaration goes in the class's private section next to TABLE_PLACE and IsTableAt, with a short comment.

The edge cases stay as they are today. An empty cells path yields m_body. Negative indices and indices equal to the size are rejected, and so is a block without a table. Tests should check that StoryAt still refuses with kNoSuchPlace for each kind of bad step. They should check that IsTableAt returns false for the same paths, and also for an out-of-range place.block. Finally, it should still return true for a table that is still in its place, nested ones included.